The screenshot guard that refuses to write over an input file does not decide "same file" the way the rest of the host does. With UTF-8 paths holding non-ASCII characters, it can probably miss a match and let an output replace an input. It should use the host's usual same-file rule.

Today `ScreenshotIsInput` walks the output folder, or "." when the folder is empty. It compares each entry to the requested PNG with `fs::equivalent(png, it->path(), same)`. The PNG name arrives as a UTF-8 `std::string` and is handed straight to the filesystem layer. On a platform where narrow paths are read in a local code page, a non-ASCII name is probably decoded wrongly. The error code `same` is then dropped, so a failed comparison simply counts as "not the same". That quietly defeats the rule that an output never replaces an input. The host already has a same-file test, `KvIsSameFile` in `host/FileName.h`, which takes `CString`. I would rather reuse it than fix the conversion here and end up with two notions of identity.

I convert `png` to a `CString` once, before the loop. Each entry is converted with `CString::FromUtf8(it->path().string())`. That string is also what the message prints, so it still needs a look: it may not be UTF-8 everywhere. The early return when `png` does not exist and the message text stay as they are. A test should put an input whose name has non-ASCII characters in a folder, aim the screenshot at that same name, and expect the refusal message. A non-matching name should still return an empty string.